The send command line has a blanket --yes that answers every question the program might ask with yes. That is too blunt. The specific questions are already covered by --replace, --keep and --with-waiting, and anything else should either be asked properly or refused with a clear exit code. I want --yes gone. With --interactive and a terminal on standard input, questions and the mail-server password should be asked there without echo. Otherwise the refusal note should point to --interactive.

Right now ConsolePrompt::message checks m_yes first. When --yes or -y was given, it prints the text with "(answered: yes)" or "(answered: ok)" and returns Yes or Ok without asking. Only after that does it try canAsk() under --interactive. The refusal notes in message() and input() say "--yes answers yes" or just "nobody to ask". I am removing the yes option from Options, from parse, from the usage text and from RunSendTool, and removing setAnswerYes and m_yes from ConsolePrompt. The known questions already have their own flags, and a blanket yes could agree to something nobody meant to. Any other question is now refused, so the run ends with the exit code of a refusal. The usage line will say so: exit code 2. Both refusal notes will name --interactive, and the class comment needs rewriting to match.

The interactive path is the part left uncovered, and it matters most now. So I want a test that runs the tool under script(1), which gives it a terminal on standard input. The test uses a STARTTLS SMTP test server that requires auth for ann:s3cret, and it passes --send --interactive. It reads output until "Password of ann" appears, giving up after 60 seconds overall or after a second with no new output, and then checks for "Password of ann for the mail server 127.0.0.1". It then writes the password followed by a carriage return and expects exit code 0 and both messages delivered.

There is one edge case to pin down. Everything captured, both the prompt phase and the rest of the run, must not contain "s3cret". That shows the terminal really did not echo the password. Under a pty, echo would otherwise show up in the output stream.